Exported Inventor and VRML files should always use a decimal point in numbers, even when the program runs under a locale such as German that uses a decimal comma. Files written under such a locale must be byte-for-byte the same as under the C locale, because commas inside coordinates make the files unreadable by Inventor and VRML parsers.

Meshes with no geometry also need to stay valid. An object with no vertices or faces should produce a block with empty lists that reads back cleanly. An empty mesh should produce only the header and an empty Separator.

The render tests already pin the exact text of both output formats for the square scene, through `squareInventor` and `squareVrml`. They also check that write failures are reported. All of them run in whatever locale the test process starts with, which is almost always C. The number formatting in the writer is probably locale-sensitive, for example printf-style or a stream without an imbued classic locale. If so, a user in a decimal-comma locale silently gets "0,5" in point lists, and nothing in the suite would notice. I want the writer to be independent of LC_NUMERIC and a test that proves it. The writer side needs a look when I touch this. The test asserts the outcome, not the mechanism.

The hard part is getting a comma locale into the test at all. Build machines and containers often have no de_DE installed, so simply calling setlocale would make the test skip nearly everywhere. Instead, `germanLocalePath` compiles one with localedef into a locales folder under `LUMETRA_TEST_OUTPUT_DIR`. The test then points LOCPATH at that folder. Parallel test runs could race on this, so I build into a scratch folder named with the pid and rename it into place. If the rename fails because another run got there first, I delete the scratch folder. Either way I only trust the result if `LC_NUMERIC` exists in the target. If localedef is missing or fails, the test skips rather than fails. This needs `clocale`, `cstdlib` and `sys/stat.h`, and getpid's header should be checked.

A locale test that quietly runs in C would pass for the wrong reason. So right after switching, I format 1.5 with snprintf and later assert that it came out as "1,500000". I render both formats while the locale is in force. Then I restore the previous locale and unset LOCPATH before any ASSERT fires. That way a failure cannot leave the rest of the binary running in German. The results must equal the same reference strings the exact-text test uses, which is the strongest statement available.

The second concern is degenerate input. I build an `SbWingedEdge` with one object constructed with 3 and no vertices or faces. I feed it through a callback with `publishMesh` and apply a callback action, so the output node sees it without the generator. For VRML I expect "Coordinate { point [" followed by an immediately closing bracket at the deeper indent. For Inventor I expect an empty point list. In both formats coordIndex must open and close with nothing in between: the closing bracket is indented 10 spaces for VRML and 8 for Inventor, followed by a blank line. Reading the file back through `fileTriangles` must succeed, with `readOk` true, and yield no triangles. Success on read-back is the real point. Text checks alone would not catch a stray separator that breaks parsing.

The fully empty case uses the square scene with `doBuildWingedEdge` turned off, so no mesh is produced at all. The Inventor output should then be exactly the header, the "Produced by Lumetra" line and an empty Separator. Pinning the whole string stops the writer from growing spurious empty blocks.

Separately, the build benchmark's peak memory figure is being measured once per peer, before any benchmark builds in-process. That way memory retained for reuse does not distort it. That is independent of these tests.